Some test names and comments carry labels such as "Mend1", "Mend2", "Part A", "table B" and "(Part 2.9)". These labels mean nothing to someone reading the tests. Rename them so each test describes the behaviour it checks, like escape decoding, block-comment removal or registry keys, and stays readable on its own.

In this file, two drive-database edge-case tests are named Mend1EscapesAreDecodedInEveryField and Mend2BlockCommentIsRemovedWhole. The "Mend1" and "Mend2" prefixes are unclear: they tell nothing about the behaviour under test. The rest of each name already says what is checked, so I drop the prefix and keep EscapesAreDecodedInEveryField and BlockCommentIsRemovedWhole. The bodies stay the same. They still check that 2.5\" decodes to 2.5" in the family, that \\. becomes \. in the Phison firmware pattern, and the Western Digital model and firmware after block-comment removal.

The NVMe reader tests have the same problem. The partA() helper becomes registryKeys(), and the counting comment becomes Registry/identify/health in place of Part A/table B/table C. Test names and the header comment are updated to match. The expected count of 7 + 18 + 35 + 1 + 4 + 1 + 1 does not change. No new test is needed, since nothing in behaviour changes. Anything that filters tests by the old names probably needs a look.